Text formats are currently named by bare enumerators such as FormatUtf8, FormatLatin1 and FormatNone. These sit in the surrounding scope and convert silently to int, so a format can be mixed up with an unrelated integer, and the Format prefix is the only thing keeping the names from colliding. I want these values referred to through the type, as TextFormat::Utf8, TextFormat::Latin1 and so on, with no implicit integer conversion. Every caller and test should use the new spelling. Detection, decoding, encoding and log messages must behave exactly as they do now.

TextFormat is an unscoped enum today. Its values are FormatNone, FormatLatin1, FormatUtf8, FormatUtf16LE, FormatUtf16BE, FormatUtf32LE and FormatUtf32BE. Code across the project uses them directly. DetectByteOrderMark returns pairs like {FormatUtf8, 3}. UnicodeEncoding and ByteOrderMarkBytes switch on them. Decode compares against FormatUtf32LE and FormatUtf32BE. Utf16ByNuls returns FormatUtf16LE or FormatUtf16BE. MainFormatLogLine maps each value to a log line. The generation context keeps an outputFormat field, and the tests store formats as int in QTest data columns.

The trouble with unscoped enumerators is that they leak into the enclosing scope and convert to int without a cast. A format can end up in an int parameter, or be compared with an unrelated number, and the compiler says nothing. The Format prefix is only hand-written namespacing. Turning TextFormat into a scoped enum fixes both problems: the names live under the type, and any conversion to an integer has to be written out. I considered simply wrapping the old enumerators in a namespace. That would give the scoping but still allow the silent int conversions, so it solves only half of the problem.

Most call sites need nothing more than a new spelling. Case labels become TextFormat::Utf8 and so on. The braced ByteOrderMark initializers still work, because the struct field is of type TextFormat. Equality comparisons in Decode and elsewhere are between two TextFormat values, so they stay legal. MainFormatLogLine lists every enumerator with no default, and it keeps doing so, so the compiler can still warn if a value is ever added without a log line. Assignments such as run.context.outputFormat = TextFormat::Latin1 work as they are.

The real risk is any place that relies on the implicit conversion. That includes arithmetic on a format, passing one where an int is expected, putting one into a QVariant or a settings value, and indexing a table by format. I need to compile the whole project and look at each error. These are exactly the places the change exists to expose, and each needs either an explicit cast or a better type. The tests already write int(FormatUtf8) when filling their int columns and int(file->format) in QCOMPARE. Explicit casts are allowed on scoped enums, so those lines only need the new enumerator names and can keep their casts. If anything serialises a format as a number, the numeric values have to stay the same. I'll keep the enumerators in the same order and not give them explicit values that differ from today's.

The text-encoding tests need the new names in several places. The data rows of everyMarkDecodesItsOwnEncoding and encodeRoundTrip change, as do the EncodeLines calls in lineEnds and longLine and the Latin-1 check in noMarkReadsLatin1. The same applies to the source-loading tests, including DetectMainFormat returning TextFormat::None for an empty directory, and to the output-writing tests that set outputFormat.

Nothing in behaviour is meant to change, so the existing tests are the check. Each should compile with the scoped names and pass with the same expected bytes. That means the byte-order-mark prefixes, the Latin-1 fallback when no mark is present, the round trip through EncodeLines, and the "No BOM found" line for Latin-1. If some code still depends on an implicit int conversion, the build will fail rather than a test, which is the outcome I want.